The summary panel ("입장현황") knows too much about the station window. It finds the station's ticket box and score button by their control names so that it can forward stray keys and restore the station when its exit button is pressed. It also repeats the same server-connection setup and manual teardown that the station and the operator sign-in use. Renaming a station control would silently break the panel. The station should decide where panel keystrokes go and what happens when the panel exits, and server queries should be written one way everywhere. Behaviour must stay the same: a scan made while the panel has the keyboard is still verified, and a station that is already gone stays gone.

Today frm03 installs its own filter, HandKeysToStation, on the panel window. On every key press or release it looks up the station's QLineEdit named "txtTicketNo" through loadedControl, clones the event, and sends the copy there. btnExit_Click does the same kind of lookup for "txtTicketNo" and "btnScore". If both exist, it activates the station window, focuses the box, loads "./btn5on.jpg" into the score button and sets its public pictureFile field by hand. Form3Show builds a DataSpace, creates the object against g_ServerUrl, runs Commands::Summary, and then closes and resets everything explicitly. The frm01 startup and the frmQAV login follow that same pattern.

The real problem is the coupling by string name. The station even carries a comment saying other windows find its controls by those names. I want the panel to know nothing about the station's internals. The station already installs StationKeyPreview on qApp, so it sees every key event in the application. Instead of a second filter on the panel, I give the preview a hook that, for a widget outside the station window, names a target. The station answers with txtTicketNo when the widget belongs to the loaded frm03 window, and with nothing otherwise. Comparing outside->window() covers the panel's child widgets too. The copied event is sent to a descendant of the station window, so it passes back through the preview and takes the station's normal path, including key holding. That matches what the old forwarding achieved. For exit, the panel only emits a signal on a small shared link object. The station connects to it with its own window as the context, so once the station window is destroyed the connection goes with it, which keeps "a station that is already gone stays gone". The restore itself moves into a station method, returnFromSummary, run through runHandler. I still need to check that it restores focus and the btn5on picture exactly as before.

The server boilerplate becomes one object that opens the channel, answers query, and cleans up when it goes out of scope. That removes the Close/reset tails, which each early return had to repeat, as the Refused branch of the login shows. The login needs the session key left empty, so the channel takes an option for no session, replacing setSessionKey(QString()). I still need to confirm that the channel keeps g_ServerUrl current if anything else reads it.

Since PictureButton's file name was a public field that callers set by hand, I make it a read-only accessor. setPicture and setDownPicture clear the name, and new loadPicture and loadDownPicture record it, so the name can never go stale. The station's local setPictures helper goes, and every other reader or writer of pictureFile has to be updated.

Tests should pin down several cases. A key typed while the panel has the keyboard reaches the ticket box and is verified. Keys on other foreign windows are left alone. Exit with no station does nothing and does not crash. Exit with a station refocuses the box and shows btn5on. pictureFile() is empty after a pixmap is set and keeps the old picture and name when a load fails. The summary labels still fill from the query.